Stored-message analysis treats every message as if it came from a stranger and ignores the user's own history. It does not pass along the headers it already keeps for a message. It does not learn from what the user has marked as spam or as wanted mail. It also cannot tell when the sender has written before in mail the user kept. Analysis of stored mail should take all three into account. The corpus evaluation tool should then be able to run real mailboxes through exactly the same stored-message path, oldest first, so its figures reflect what users actually see.

Today analyzeStoredMessage does everything inside one database.read lambda and one database.write lambda. The read takes sender, reply-to, recipient, subject and body from the messages row, then adds attachments and addKnowledge. The write runs the UPDATE that also moves arriving spam into Spam. Nothing reads analysed_headers, user_id or received_at. Because of that, the analysis has no headers to work with, no way to tell which user's learning applies, and no point in time for judging what mail the user had already seen. The analyser now accepts input.headers, input.learned and input.senderSeenBefore, so the stored path has to supply all three.

I plan to split the function. analyseStoredMessage takes a reader Connection and returns an optional StoredAnalysis that holds the English and Chinese results. saveAnalysis takes a writer and runs the existing UPDATE unchanged: the same spam-folder CASE, the same parameters, with the Chinese explanation now taken from the struct. analyzeStoredMessage becomes a thin wrapper around those two calls. The split matters because the corpus evaluator needs to run the real stored-message analysis against a scratch database. The analysis queue may also want to compute and save on connections it manages itself. Keeping the SQL in a single saveAnalysis means there is one place that decides the spam move.

The new query also selects analysed_headers, user_id and received_at. parseHeaderLines turns the headers into input.headers. A StoredLearnedTokens is built for the user and passed by pointer as input.learned. It is a local, so it has to live until both analyzeMessage calls finish, which it does because both calls happen inside the function.

For senderSeenBefore, the question is whether the user kept earlier mail from this sender. That means other messages with a different id, in inbox or archive, with analysis_state complete, received_at no later than this message, and origin not compose. Compose is excluded so the user's own outgoing mail does not count. At free mail providers a shared domain means nothing, so there only an exact address match counts, compared case-insensitively. For other domains a LIKE on '%@domain' also counts. LIKE treats % and _ specially, so I escape those and the backslash, and declare ESCAPE '\\'. When the domain is a free provider the pattern stays empty, and the ?5 <> '' guard turns that branch off. An empty domain returns false straight away. I lowercase and trim the sender before passing it in so it lines up with domainOf.

Using received_at <= rather than < means mail arriving in the same millisecond counts. The id <> check keeps the message from matching itself. Spam and trash folders are left out on purpose: mail the user threw away should not vouch for its sender. I search messages directly instead of building a separate table of known senders. It costs one query per analysis, and the answer always follows the user's current folders.

Tests should cover several cases. A sender with an earlier kept inbox message is seen. A free-mail address only counts on an exact match, even when other addresses at the same provider exist. A domain containing an underscore must not match a lookalike. Later, composed, or spam-folder mail does not count. The existing spam-move-once behaviour should still hold. I should also check that the header declarations now include the StoredAnalysis type and the two new functions.